The main window's text cannot be translated. Every caption, menu entry, tooltip, accessible name, dialog title and message is a fixed English literal. A translation loaded at startup therefore has no effect on the window title, the controls, the menus, the first-run and clear-list warnings, the "went wrong" notice or the About box. We want all of this user-facing text to pick up the installed translation, so the program can be localised in the same way as its other dialogs. Object names are internal identifiers used by tests and accessibility tools, and they must stay as they are.

Right now QUELLAN builds every visible string with QStringLiteral. That covers the window title, the favourites view's accessible name, the paste box's accessible name and tooltip, and the captions and tooltips of the three buttons. It covers the File, Edit, Servers and Help menus with their actions, the text put into the paste box when Finder reports failure, the first-run warning, the clear-list confirmation and the About box. Qt's translation machinery never sees any of these, so no installed translator can touch them and lupdate cannot extract them.

The fix is to send each of these strings through tr(). QUELLAN is a QMainWindow subclass, so it probably already carries Q_OBJECT and a translation context of its own; I should check that in the header. The setObjectName calls keep their QStringLiteral arguments. Those names are how tests and tools find controls, and translating them would break that lookup. Menu mnemonics such as "&File" and "E&xit" go through tr() whole, so translators can move the ampersand. The keyboard shortcuts are set from key codes rather than strings, so they are unaffected.

The About text needs special care. Today the TALLOWMERE_VERSION macro is pasted into the literal at compile time. A string built that way carries the version number inside it, so the source text would change with every release and each translation would go stale. I'll write a %1 placeholder instead and fill it with .arg(QStringLiteral(TALLOWMERE_VERSION)). The translatable sentence then stays stable, and translators can also put the version wherever their grammar needs it. The other strings have no parameters. The paste box's "Somefink went wrong...." stays as it is; I only wrap it.

The same work is under way in the edit dialog, Preferizer and ListFileCommands, and one pattern matters there. Those files keep some texts in namespace-scope const QString globals such as kInvalid, kSame and kFilter. Simply wrapping those in tr() would not work, because the lookup would happen during static initialisation, before any translator is installed. They become small functions that call the owning class's tr() each time they are asked, such as EditDialog::tr or ListFileCommands::tr, so the text reflects whatever translation is current. This file has no such globals. Every string here is built when the window creates its controls and menus, or when a message is shown. That should come after main installs a translator, but I'll confirm the order in main.

One limit applies. Because the strings are set only once at construction, a language change while the program is running would not relabel the window. Handling QEvent::LanguageChange with a retranslate pass is a separate task. The accessibility comment about buttons being announced by caption and tooltip still holds, since both remain on the same widgets.

For tests, the existing checks that look controls up by object name should keep passing unchanged. That confirms the names stayed literal. A useful new test installs a QTranslator that maps a few source strings, for example "&File" or "Remove", and checks that a freshly built QUELLAN shows the mapped text. Another checks that the About message holds the version in the expected place with no translator installed. The mocked UserDialogs can capture the message arguments for the first-run and clear-list prompts, so those titles and bodies can be checked against tr() output as well.